The frame mailbox between the reader thread and the main thread is a set of process-wide globals: the queue, its lock and condition variable, the capacity, the end flag and status, and the drop, decode and shown counters. Every test that touches it has to remember to reset that shared state by hand, and a test that forgets inherits another test's counts and capacity. The mailbox should be an object that the process entry creates once and that each test can create fresh for itself. The recovery tests should then check the decode count of their own mailbox and not a global.

Today the recovery fixture leans on the globals. In `reset()` it calls `reset_mailbox()` and zeroes `g_shown_count` to make a run look like a fresh process. The run helper passes `mailbox_reader_hooks(gate)` to `reader_run`. After the run it takes `g_mb_lock` and drains with `mb_take_locked()`. The assertions and the diagnostic snprintf line read `g_dec_count`. All of this works only because every test that shares these globals resets them in the same way, and the reset has to name each field. `g_shown_count` shows the gap: the fixture has to zero it itself, so `reset_mailbox()` does not cover everything a test needs.

The mailbox header is moving to a `Mailbox` struct. It holds the lock, the cv, the queue, `eof` and `status`, and atomic counters with default initialisers: `cap` starts at 2 and the counters at 0. Every `mb_*` function but `mb_next_interval`, and `mailbox_reader_hooks`, now take the mailbox by reference. Constructing a new one is therefore the reset. I don't want a reset member function, because that would keep the list of fields to remember. Letting the initialisers define the starting state is the one place that cannot drift.

In this fixture the mailbox has to be rebuilt inside `reset()`, which some tests call more than once within one test body, for example the loops over the reopen setting. A plain member would be built only once per test. A `std::mutex` and a `std::condition_variable` cannot be assigned, so I can't write `mb = Mailbox{}`. That leaves `std::optional<Mailbox>` with `mb.emplace()` in `reset()`, which destroys the old mailbox and builds a new one in place, so I need `<optional>`. Holding it by `unique_ptr` would also work, but the optional keeps it inline and reads as "there is one, made fresh on each reset". The old `g_shown_count = 0` goes away because `shown_count` starts at zero in a new mailbox. `g_reopens` and the gate fields are not part of the mailbox, so they keep their explicit resets.

One edge case is lifetime. The hooks keep a reference to `*mb` for the whole `reader_run` call, and here the reader runs on the test thread and returns before the drain. So the mailbox outlives the reader as long as `reset()` is not called mid-run, and nothing here does that. `IncompleteParameterSetsKeepTheStalledDecoder` builds its own `ReaderState` and stores a pointer to hooks made from `*mb`. It presumably calls `reset()` before this point through `SetUp`, since `mb` has to be engaged. I should check that `SetUp` calls `reset()`, or dereferencing an empty optional here is undefined.

The drain after the run now locks `mb->lock` and calls `mb_take_locked(*mb)`. It still has to free whatever frames are left queued, because the struct comment says queued frames are not freed with the mailbox. Draining before the next `emplace()` avoids leaking them in the test. The counter reads become `mb->dec_count.load()`. I use the explicit `load()` inside the varargs snprintf because an atomic cannot pass through `...`. In the EXPECTs it is only for consistency.

The expected values stay the same: 19 decoded in the refused-units stall, 31 plus 60 after a stall rebuild, 90 after a parameter-change reopen, and 60 for a changed PPS with no IDR. These tests pin down that the counts belong to the mailbox a run was given. A leftover count from an earlier run in the same test would break those exact equalities, so they also show that `emplace()` really starts from zero. The mailbox unit tests and the reader tests change the same way, each making its own `Mailbox`.